The file check reports pets whose account or character is missing, but it never asks where each pet actually lives. A pet can sit in an egg in a character's inventory or cart, or in an account's store or a guild's storage, or be hatched beside its character. The check should learn every such place, so it can tell when one pet is held in two places at once or is held nowhere. Guild storage should be read for this as well. Either case means the server will duplicate or lose the pet, and the admin needs to be told.

Right now pet.txt is checked line by line in check_pet_line. A line is flagged when it cannot be read, or when its account or owning character is missing. No other file records anything about pets. The character reader checks ties and items, and the store reader checks duplicates and missing accounts, but neither notes that an item is an egg or that a character has a pet hatched. So the pet check has nothing to compare against. Guild storage is not read at all; there is no path for save/g_storage.txt yet.

My plan is to gather holdings in World as the readers run, then let check_pets consult them. World gets pets_held, an unordered_map from pet id to a small PetHolding. A PetHolding keeps only the first two PetPlace values and a count, which is enough to name two places in a "held twice" message. Each PetPlace carries a Kind (Inventory, Cart, Hatched, Store, GuildStorage), the owner id, the line number, and for characters the name as a string_view. The name has to outlive the file buffer, so it is probably copied into the existing `kept` arena, whose comment I widen. hold_pet records one place. hold_eggs walks an item list, where items are blank-separated, and treats an item with card0 equal to -256 as an egg, so one helper serves inventory, cart and both storages.

The character reader calls it from a hold_pets step. The hatched pet is taken from integer_at(p_[9], 2) and recorded only when it is not 0. Inventory and cart come from p_[15] and p_[16]. The store reader records eggs only for the first line of an account. A second line is already reported, and the server keeps only the last line it reads and loses the other, so counting both would invent a false duplicate.

"Held nowhere" is the tricky edge. It only holds if every source was read whole. A missing storage.txt or g_storage.txt holds no eggs, but if one exists and fails partway, absence means nothing. That is why I add stores_read and guild_stores_read flags, set from each_record's result, alongside the existing accounts_read and chars_read. A new check_guild_stores reader runs before check_pets, using kGuildStorage.

Both readers will need is_record and each_record, so I move them out of the anonymous namespace into the header as inline and template. check_pet_line leaves its current file and probably moves next to the new pet logic; that still needs a look. Tests should pin down several cases:
- an egg in two inventories is reported once, with both places named
- a hatched pet also present as an egg counts twice
- a pet with no holder is reported only when every file was read whole
- a missing guild storage file does not suppress that report
- a second store line does not add holdings
- character names survive after the file buffer is freed